The ASCII case-folding, case-insensitive comparison and path-splitting helpers are copied separately into the POSIX path mapping and the Win32 directory code. The copies can drift apart, so the two hosts could fold or order names differently. They should share one definition.

Today the POSIX mapping code keeps its own IsSep, Lower, Split, LowerString, EqualsIgnoreCase and CompareIgnoreCase. The Win32 directory code has its own Lower, LowerString, CompareIgnoreCase and IsSep. Their bodies do the same work, though not line for line. The mapping code also open-codes the drive-letter range check in MapPath. I am moving all of this into one shared header, path_parts.h. Callers will use LowerAscii, SplitPath and IsDriveLetter from it, and both hosts, plus the Win32 env file, will include it. A shared helper within each host alone would still leave two definitions, so a common header is the only way to keep one rule.

EqualsIgnoreCase and CompareIgnoreCase leave the internal mapping header, so their test in this file has to go. The shared helpers' tests should keep the same points: only ASCII letters fold, so "\xC9" and "\xE9" stay different. Ordering uses lower case, so "Z" sorts after "_". A shorter prefix sorts first. Names that differ only in case compare equal.